Keyboard and screen-reader players can only move between the seven column markers above the board. The cells themselves can't be reached, so a blind player has no way to read which pieces lie where. Arrow keys should also move into and around the board: Down enters the top row and goes down a column, Up goes back up and out to that column's marker, and Left and Right move along a row. Enter or Space should still play the column the player is on. The screen reader's focus should always be where the player expects.

Today the randomized test `oneColumnForKeysPointerAndScreenReader` models the keyboard as a single column. `focusedColumn` scans the 49 elements returned by `Image1`, finds the one whose accessible state is focused, and returns its column. The test then uses that announced column as the truth: it is the column Enter or Space should play and the marker that should show the arrow. Since the announced column comes from the game itself, the test can only show that play, arrow and focus agree with each other. It cannot show that the focus went where the player meant it to go. That was tolerable while focus lived only on the markers. Once focus can enter the 42 cells, an element can be any of 49 places, and agreement alone proves little.

So I want the test to keep its own expectation of where the keyboard is and compare it after every action. I'll replace `focusedColumn` with a helper that returns the whole focused element, or -1. A second helper, `keyboardAfter`, gives the expected element after a key press. The rules it encodes are these. A digit goes to its marker only if that marker is visible. Left and Right stay within the current row while in the board. Outside the board they search the visible markers in the step direction, starting from the end opposite the step when nothing has focus yet. Down from a marker or from nowhere lands on 35 plus the column, and inside the board it moves down by 7 until the bottom row. Up moves by 7, and out of the top row only if the marker above is visible.

The loop carries a `keyboard` variable that starts at -1. A press updates it. A held key updates it twice, because auto-repeat moves focus on. Pointing at a marker while the game takes input sets it to that marker, and a click on a cell does not move it. After every action, including F2, the test checks that `focusedElement()` equals `keyboard`.

The column a play key plays now comes from the position before the press. That matters because a digit jumps first and plays its own column, while Enter or Space plays `keyboardBefore % 7`. Since 42 is a multiple of 7, `% 7` gives the right column for markers and cells alike, and -1 means nothing plays. The check that a placed piece is also in the announced column goes away. The focus check has already pinned the announced position, and after a digit the focus may legitimately differ. The arrow string now uses `keyboard % 7`, and the guard uses `keyboard < 0` instead of `announced < 0`, so the arrow is still only checked once there is a position.

Several edge cases need care. A digit for a full column (hidden marker) leaves focus unchanged. Up from the top row under a hidden marker stays put. Left from column 0 and Right from column 6 inside a row stay put. Marker searches may find nothing and leave focus unchanged. The random walk of 3000 actions with a fixed seed should reach all of these repeatedly.

The game side, probably the key handling and accessibility focus in the form, has to change to match these rules. That still needs a look in its own file. The comment above the test should restate the contract in these terms.